The COPC checks compare the header's point count with the hierarchy. They do not check whether the COPC info record's GPS time minimum and maximum match the GPS times the records actually hold. A stale or wrong range in the info record goes unnoticed, and readers that rely on it for time filtering then get it wrong. A warning should report such a mismatch.

copc_findings already holds z.copc_info from the info VLR, and r.found carries the records' GPS range. The scan comment in the other file now says the GPS time range is gathered always, not only with details, so the comparison works in plain checks too. Today the function ends after the hierarchy point-count finding. I'll add a warning coded "copc-gps-time". Its message gives both ranges through shortest(), and its figures give both pairs as arrays.

The comparison is only fair when the records were really read: laz_records_read must hold and damaged_chunks must be zero. A damaged chunk drops records, so the decoded range could be narrower than the truth. It also needs s.has_gps_time, because a format without GPS time has no range to compare. I'll use exact inequality, since the info record should hold the extremes themselves. NaN times would make the comparison always unequal, so that case probably still needs a look. A test should pin down a COPC file with a tampered info range, which gets the warning. A clean file and one with a damaged chunk should both stay quiet.